When the UI thread is busy and not pumping events, the engine's reads must stay strictly paced by the window. Today there is no guarantee that, after the rig answers one read, the next queued read waits until the window has actually taken that answer. The wanted outcome is that the engine hands each answer to the window and holds back further traffic until the window handles it. This keeps the wire and the UI in lockstep and stops answers from piling up unseen.

The engine runs on its own thread, sends queued commands to the rig and passes answers to the window on the UI thread. A neighbouring test, StopNeverDeadlocksWhileTheWindowWaits, covers the case where the window is busy while an answer is pending, but only for stopping. Nothing pins down what happens to a second read that is queued meanwhile. If the hand-over does not block, the engine can put "04 FD" on the wire before the window has seen the reply to "03 FD", and the window may never see the answers in step with the traffic. The engine should make a blocking hand-over and wait for the window before it takes the next queued command. A fire-and-forget queued signal would be simpler, but it would lose this ordering.

The test issues the first read and waits for the simulator to see it. It sleeps so the answer is ready while nothing pumps the UI, then queues the second read. It then checks three things: the rig has seen exactly one frame, answerCalls is zero, and GetCommandCount is 1. After that it pumps until the window holds both answers and IsIdle is true. It checks the wire order, the exact answer bytes, and that the window ran on the UI thread. The sleeps are timing-based, so the test probably needs margin to stay stable.